When a script runs the wizard demo with standard output on a pipe, only the lines the demo prints through its own helper reach the script right away. The demo driver's and the local cloud's output sits in a block buffer, so a benchmark waiting for a line can stall. Every stdout line should arrive as soon as it is printed. The manufacturing-mode check should also use the new typed run mode.

Today `say()` calls `std::fflush(stdout)` after each `printf`, so only its own messages, like "SHOWN welcome", leave the process promptly. Other printing into stdout from the driver and the local cloud is not flushed there. On a pipe, stdio buffers in blocks, so those lines probably arrive late or only at exit. Adding a flush at every print site would be fragile and easy to miss in new code. I'd rather call `std::setvbuf(stdout, nullptr, _IOLBF, 0)` as the first statement of `main`, before the help or the display refusal can print anything, because setvbuf has to precede any output on the stream. Once that is in place, the flush in `say()` is redundant, so `say()` becomes a single `printf`. stderr is unbuffered already, so it needs nothing.

The start-up code now returns a `RunMode` from `detectRunMode()` and `runModeForPath()` rather than an int. The demo compares `runModeForPath(applicationFilePath()) != 1`, and I'll switch it to `detectRunMode() != ManufacturingMode`. That asks the same path, after `setMfgModeMarker` has already set the marker, and it drops the bare 1. A test should read "SHOWN welcome" from a piped demo while the demo is still running. A second test should check that `--drive-to manufacturing` without `--mfg` still exits with 1 and prints the same message.